Voxel sprites and other voxel grids draw every face of every cube, even faces buried between two solid voxels and faces turned away from the eye. Cached level cubes are already culled for the view, but grid cubes are not, so a sprite costs far more triangles than it needs. Grid cubes should draw only the faces that can actually show, with the same picture as today. The existing switch between culled and plain drawing, used by picture-comparison tests and benchmarks, should cover grid cubes as well as cached ones, and be named to match.

Right now `drawVoxelGrid` hands every solid voxel to `queue.push(x, y, z, c)`, and the backend's `drawImmediate` draws each batch with `CUBE_ALL_FACES`. Back-face culling discards the faces turned away, but only after the GPU has processed them. Faces between two solid neighbours are never visible, yet they still go through the pipeline. The cache path already has a culled mode behind `cacheDrawing`. Grid cubes have nothing like it.

Two things decide whether a face can show. First, a face that lies between two solid voxels cannot be seen. A line of sight into a solid region always enters through a face that borders empty space or the grid's edge. So `forEachGridCube` should tell its callback which faces border empty space, in output orientation. Second, a face whose outward side is away from the eye is culled anyway. I compute that per cube in object space. I bring the eye from `beginCubes` into object space with the inverse of the cube transform, then compare it with the cube's extent along each axis. Coordinates arrive in sixteenths, so I divide by 16 first. The comparisons are strict, so a face seen exactly edge-on is dropped, which costs nothing visible. A cube left with no faces is skipped entirely.

Drawing per cube with its own face set would mean one draw per cube, which is worse than now. So I group cubes with the same face set. I count each set, take prefix sums, and place the cubes into a second array. That is a counting sort over at most `CUBE_ALL_FACES + 1` buckets, linear and stable. Pushing the sorted cubes with their faces gives the queue long runs. To support this, the backend's immediate path splits into `unlockImmediate` and `drawImmediate(first, count, faces)`, so the queue can draw sub-ranges with the matching index range. The index buffer then has to contain a contiguous range for every face set, which is probably what `cubeFaceRange` in the mesh code provides. The `queue.count` reset in `beginCubes` goes away, presumably because the queue now manages its own state; I still need to check that.

Some cases need plain drawing. In plain mode, grid cubes go through unchanged so the comparison still has a reference. When the view does not look along +z from in front of the volume (`eyeInFront` false), I keep the plain path, matching the cache. A mirroring object transform flips winding, so back-face culling would keep the opposite faces. I track the sign of the 3×3 determinant in `setCubeTransform`, and when it is not positive I fall back to plain. Unlike the cache, a non-identity transform is otherwise fine, because the eye is transformed into object space. `beginCubes` and `endCubes` reset the inverse and the winding flag together with the object matrix.

Because the switch now governs both kinds of cubes, `CacheDrawing`/`cacheDrawing` becomes `CubeDrawing`/`cubeDrawing`. The header comment, the picture tests and the benchmark setup all need updating. Every `forEachGridCube` callback gains a faces argument, including those in the tests.

Tests should pin down several things. Every face set maps to an index range that draws exactly those faces, two triangles each, and the front, five-face and all-face ranges start at index zero. `forEachGridCube` reports border faces correctly on a solid 3×3×3 grid with a hole: a corner gets its three outer faces, the centre only the face under the hole, and the hole reports nothing. The picture comparison must still match between plain and culled drawing. For level scenes, culled triangle counts should fall well below plain ones.